When a non-render-target block graphics atlas is restored through Laden, its texture is created with no usage flags. When the atlas is created or resized in InternErzeugeAtlas, it is created as dynamic. So after loading, the atlas is not dynamic, and later per-graphic writes into it behave differently from a freshly built atlas. A loaded atlas should get exactly the same texture flags as one created at runtime: render-target and volatile for render-target batchers, dynamic otherwise. That way both paths stay in step.

Right now the texture flags for the atlas are chosen in two places. InternErzeugeAtlas uses FLAG_RENDERZIEL | FLAG_FLUECHTIG when mFlags has kFlagRenderziel, and FLAG_DYNAMISCH otherwise. Laden uses the same render-target branch, but its fallback is 0. A non-render-target atlas restored from storage therefore comes back as a static texture. Graphics are written into that atlas one at a time, so it should be dynamic just like the freshly created one. The cause is simply two hand-written copies of the same ternary that have drifted apart.

I'll add one small helper in the anonymous namespace that maps the batcher flags to atlas texture flags, and call it from both sites. The helper gets a short comment saying why the two cases differ. I could just patch 0 to FLAG_DYNAMISCH in Laden, but that leaves two copies in place, ready to drift again. A member function would also work, but it needs nothing except the flag word, so a free function taking the flags is enough.

One thing to check is that passing initial contents (inhalt) together with FLAG_DYNAMISCH to ErzeugeTextur, and then calling ErzeugeMipStufen, is accepted by the texture backend. A static upload was probably the only combination exercised before. The render-target path stays exactly as it is. A test should load a saved non-render-target batcher and confirm the atlas texture is created dynamic. It should then add a graphic afterwards and check that the graphic lands correctly. It should also confirm that render-target batchers still get render-target and volatile flags on both paths.